Two test files check output formats with std::regex: the CLI tests check the timing status line ("0.125 seconds     line count = 42" plus a newline), and the SystemClock test checks the C-locale short date (mm/dd/yy). std::regex is a heavy header that slows builds, and it has a reputation for slow, deep-recursing matching. Nothing else in these tests needs it. I want both tests to stop depending on <regex>. They must still accept exactly the same strings as the current patterns and reject everything else, so the checks lose none of their strictness.

Today the CLI test keeps the pattern in kStatusLine: one or more digits, a point, exactly three digits, " seconds     line count = ", one or more digits, then a newline. Both the convert run on stdout and the stdin/stdout run on stderr pass through std::regex_match with it. The clock test does the same with \d\d/\d\d/\d\d, under LC_ALL=C and again under an unknown locale. These are the only uses of <regex> here, so the include can go once they are replaced. The other test sources probably need a quick look to confirm nothing else relies on it.

I'll write small predicates instead of reaching for sscanf or stream parsing. Those accept leading whitespace, signs and extra trailing text, so they would quietly weaken the checks. For the status line I find the first '.' and the fixed middle text, and require the middle to start exactly four characters after the point, which gives three fractional digits. A small digits(from, to) helper then requires a non-empty run of digits before the point, between the point and the middle text, and from after the middle text up to the final character, which must be a newline. find_first_not_of returning npos passes the ">= to" test, so a run made only of digits counts. The "from < to" guard rejects empty runs. Empty output, a missing point, a missing newline, or a second line all fail. A second line fails because its newline falls inside the last digit range.

The date check is simpler: the length must be 8, there must be slashes at positions 2 and 5, and the other six characters must be decimal digits. Each predicate gets a one-line comment giving the form it accepts, so the failure messages that print r.out, r.err or shortDate() still make sense. The existing assertions stay where they are. They still pin down the real outputs, so if the predicates are wrong, these tests are where it will show.